RmfTilesForPolygon's *needed today only promises "enough room", often more than required, and the count it returns when the list overflows depends on the capacity passed. Callers want *needed to be the exact number of ranges in the whole answer, the same for every capacity. They also want the partial list that fits to come back sorted.

Today the ranges are collected by RunCollector. It extends one open run id by id. When the list fills, it merges the list in place, and it stops merging once a merge frees less than an eighth of the list. *needed is set from found_, the number of raw runs before any merging, so it can overstate the room needed. The returned count is stored plus dropped, but at least the capacity plus one, which depends on how much merging happened at that capacity. So a repeated call with the suggested room may return a different total, and the header comment can only promise "enough room".

The walk hands over each level's ids in ascending order, so I want to join ranges per level as they arrive. A range is final as soon as a new id of its level does not touch it. It is then either kept or only counted. That makes the total exact without merging the caller's buffer, and it removes the quadratic re-merge issue entirely. Finish closes each level's open range and sorts what was stored. The per-level assumption means the walk code that feeds the joiner must pass the level, and it probably needs a look. The header comment changes to say the stored part is sorted and *needed is the full count, independent of capacity. Tests should pin down that *needed is identical for capacities 1, small, and ample, and that it equals the return value when everything fits. They should also check that the truncated output is sorted.